The information-display classes are still named TForm24, TForm54 and TForm53. The names say nothing about what each one is, so readers of the shell, the tests and the header have to look up the comments to tell the competition chooser, the display options dialog and the display window apart. Give them names that describe their role. Behaviour, window titles, object names and the openInformationDisplay entry point must stay exactly as they are.

The header declares three Qt classes with meaningless numbered names. TForm24 is the "Konfiguration Sprechermaske" competition chooser, TForm54 is the "Anzeigeoptionen" dialog for the ten [Infosystem] settings, and TForm53 is the "Informationssystem" window itself. openInformationDisplay returns a TForm53 pointer, and the header forward-declares that class ahead of the function. Only the comments tell the three apart. Other dialogs in the project are getting descriptive names too, for example BackupWindow and SplitTimeImportDialog, so these three should follow the same pattern. I'll use InfoCompetitionDialog, InfoDisplayOptionsDialog and InfoDisplayWindow.

This is a pure rename, so a plain search-and-replace per class is the right tool. I keep the member names as they are: Uebernehmen, uebernehmen, Konfiguration1Click, Set_GesRundenLabel_FontSize, MinLabelFont, MaxLabelFont and the widget pointers. Tests and callers reach those directly, and renaming them at the same time would make this step bigger and harder to check. The forward declaration in front of openInformationDisplay has to change together with the class definition and the return type. The implementation file needs its constructor and method qualifiers updated, plus the member-function pointers passed to connect, such as &InfoDisplayWindow::Konfiguration1Click. I'll rename its section-divider comments as well.

The shell probably holds the display in a QPointer and builds the chooser and options dialogs, so those call sites still need a look. Window titles and object names like "MyBitCheckBox0" stay exactly as they are. The existing tests only need the new type names: QPointer<InfoDisplayWindow>, the chooser's checkbox expectations, the options bounds, and the MinLabelFont/MaxLabelFont limits. If they pass unchanged apart from the names, that confirms the rename changed no behaviour.